Trailing comments in this header are separated from the code by two spaces, and so is the closing namespace comment. The rest of the project is moving to a single space before such comments, with aligned comment columns. This header should match so formatting stays consistent and formatter runs produce no churn.

The header declares the form's control lists, txtfields (QLineEdit, indexes 0 to 27) and Label26 (QLabel, indexes 0 to 5). It also declares the two buttons and CampoConFoco. The comments on txtfields, on CampoConFoco, and on the closing brace of namespace kv each start two spaces after the code. Nothing is wrong in behaviour. The problem is only whitespace that disagrees with the project's formatting rule. Other headers are being reformatted the same way, down to "} // namespace kv".

I am not rewording any comment or touching any declaration. I only cut the gap to one space and keep txtfields' and Label26's comments aligned. The member names, types, initialisers and the text of each comment stay exactly as they are. Because this is whitespace only, there is no behaviour to pin down with a test. The check is that the file compiles unchanged and that rerunning the formatter leaves it alone.